The diagnostic tool can measure, capture and record, but it cannot yet drive the driver's isochronous transfers. I want two commands for that. `iso-read <instance>` reads a fixed number of packets, optionally decoding the hub's signal samples. `stream <instance> <vcd file or ->` streams into a VCD file, either for a given duration or until Ctrl-C. Both should let the user tune the pipe, packet size, packets per transfer and transfers in flight, and should have sensible defaults. The parser should also give a clear message for every wrong input, so the rules are pinned by tests.

The command-line parser knows a fixed set of command kinds, ending at Disassemble. Which options each kind accepts is described by an OptionSet with four switches: --set, --outputs, the measurement options (--mode, --edge, --timeout, --background) and --leave-open. parseOptions walks the arguments and checks each option against those switches. None of it covers isochronous transfers, so the driver's ISO read and stream requests cannot be reached from the tool.

I plan to add IsoRead and Stream command kinds and an IsochronousOptions block on Command. The block holds an optional pipe and an optional packet size, so that "unset" means the interface's first isochronous pipe and that pipe's maximum packet size. It also holds a packet count, packets per transfer (default 8), transfers in flight (default 4), a samples switch and an optional duration. The packet count means different things to the two commands. For iso-read it is how many packets to read, default 64. For stream it is the ring capacity, default 1024, which is 128 ms at high speed. I keep it as one field instead of two because the validation is the same. Only the option name differs: --packets for iso-read, --ring for stream. So OptionSet carries the name of the option that sets packets rather than a bool, alongside new switches for the transfer options, --samples and --duration.

As the option list grows, the flag/value split inside parseOptions would turn into a long chain. I'd rather move it into small helpers. One maps a bare switch to the bool it turns on, one says whether an option takes a value, and one reads a transfer option's value into the command. That way the per-command gating stays in one place, and an option a command doesn't accept falls through to the existing "unknown option" message. For iso-read that covers --ring and --duration. For stream it covers --samples.

The limits I'll enforce are as follows. Packets run from 1 to 65536. Packets per transfer run from 1 to 1024. Transfers in flight run from 1 to 64. Packet size runs from 1 to 3072 bytes. The pipe index runs from 0 to 31. Duration goes through the existing readDuration with a one-day maximum. There is one edge case for iso-read. The driver fills transfers in rounds across all transfers in flight, so the packet count must be a multiple of packets-per-transfer times transfers. With the defaults, 48 is rejected against 32, and the message should name both numbers. The defaults for both commands have to satisfy that too: 64 and 1024 are multiples of 32. For stream, the VCD path is a required positional. `stream 0 --duration 5` must report the missing file, not misread --duration as the path. An option given last without its value must produce "needs a value".

Stream also reuses the existing --set and --outputs handling, because the hub's parameters and output mask matter while streaming. The vcdPath comment should now mention stream and "-" for standard output. The driver, the service and the command implementations need their own work to run these commands. The service side is probably already covered by its own tests. Here I only care about parsing.

The tests should pin down each default of iso-read: pipe and packet size unset, 64, 8 and 4. They should pin a fully tuned iso-read with every option set. They should pin a stream with duration, ring, one setting and an output mask. They should also check that a bare stream has no duration and a ring of 1024. A second test should check each error text exactly: the missing instance, the multiple rule, each range bound just past its limit, the options rejected per command, the missing VCD path (with and without a following option) and a missing value.